Extracting to a destination whose parent folders don't exist yet fails in some setups where it should work. When the destination is missing, the tool tries to create every folder along the path, starting from the root. That includes ancestors that already exist but that the user cannot write to, such as folders on a read-only mount. The wanted behaviour is `mkdir -p`: create only the missing tail of the path under the deepest folder that exists. Trailing and doubled slashes should also be tolerated.

Today `DestinationDir::open` tries to open the path. If that fails with ENOENT, it walks every '/' from the front and calls mkdir on each prefix, treating EEXIST as fine, then calls mkdir on the full path and opens again. The flaw is that it touches every ancestor, including ones that clearly exist. Whether mkdir on an existing folder reports EEXIST or something else, such as EROFS or EACCES, depends on the filesystem and on permissions. So a perfectly usable parent can make the whole open fail.

I'd rather work from the bottom up in a small recursive helper. It tries mkdir on the full path; success or EEXIST ends it, and any error other than ENOENT is a failure. On ENOENT it strips the last component and recurses on the parent, then retries the mkdir. Taking the last '/' before the last non-slash character handles trailing slashes. A doubled slash just gives a parent like "a/", which mkdir accepts. If there is no slash, or the cut lands at index 0, there is no parent left to create, so it fails rather than looping. `open` then reads more simply: open, and only on ENOENT create the folders and open again. Any other open error still fails at once, as it does today.

While I'm here, `PendingFile::create` rebuilds the ".~x<pid>-" prefix on every attempt. I'll compute it once in a function-local static and append only the counter. O_EXCL with retries still handles collisions.

Tests should cover several cases. A nested missing destination under an existing folder that can't be written to must now succeed. Trailing slashes and an already existing folder must still work. A path component that is a regular file must still fail.